Freeing a long chain of script objects or nested arrays, such as a linked list of half a million class instances or an array wrapped in itself that many times, can exhaust the native stack and crash the engine. Releasing such structures should complete normally however deep they go.

Today Variant::releasePointer clears the variant and calls release on the held RefCounted right away. When that drops the last reference, the object's destructor releases its own members. A member that is again the last holder of another object releases that one in turn, so freeing one node of a list recurses once per node. With a chain of hundreds of thousands of elements that recursion goes deep enough to overflow the stack. Scope exit probably does the same through its own releases.

I keep the fast path. If refCount is above one, I just release and return. Only a last-reference free goes through a thread_local depth counter and pending vector. A nested free is pushed onto the pending list, and the outermost call drains that list in a loop, so the stack stays flat. I do this once in releasePointer and do not give each container its own iterative teardown. That way it covers objects, arrays and anything else that holds Variants.

The test builds both a 500000-node object chain and a 500000-deep nested Array. It then drops each one and checks that the script runs on and sets done to True.